Some source files, including the log recorder and the gen-ptc session runner, have lines longer than the project's formatting column limit and one-line function bodies that the formatter would split. Reformat them so they match the configured style and pass a format check, with no change in behaviour.

The LogRecorder constructor passes a lambda to HX::Log::global().setObserver on a single long line, and the destructor puts its whole body on the same line as its signature. In the session code, the runWithProgress signature, the TerminalProgress construction, and the seconds and problem assignments also run past the column limit. None of this is a logic problem. The code just doesn't match what the formatter produces, so a format check or a later reformat would keep flagging these lines or churning them.

I'll rewrap these spots the way the formatter would. The setObserver argument goes on its own line with the lambda body indented under it. The destructor gets a normal braced body. Long signatures and assignments break after a comma or an equals sign. Tokens, the order of calls and the observer's capture of this all stay exactly as they are. Nothing to test beyond the build and the existing tests still passing, plus the format check coming back clean.